A parameter's register type, data type and access mode are held as free text, so a misspelt value in a row or template passes unnoticed until it reaches a runner. These three fields are becoming closed sets of known values that are checked where they are read. The helper here, which turns tab-separated rows into parameters and builds a canonical one-line text of a parameter for comparisons, has to follow that model. A bad cell should fail loudly, and the canonical text should stay as it is now, so existing comparisons still hold.

Right now ParseRows copies columns 2, 4 and 7 straight into p.RegType, p.DataType and p.Access as strings. Canon streams those strings unchanged and formats every real (scale, offset, the range bounds and step, and each enum option's value) through core::JsonReal. Across the project, parameters and the other records are moving to a field-table description: one table drives the JSON writer and the SQL column lists, and the three kind fields take typed values. Once that lands, this file no longer compiles. It assigns text where a kind is expected and streams kinds that have no text form.

When parsing, I convert each cell with the matching kind parser and call .value() on the result. This is a test and fixture path, so an unknown spelling in a row should stop the run with a throw rather than be replaced with a quiet default. A default would hide a broken fixture and make the mistake look like a passing row. Empty scale still falls back to 1, and the remaining columns stay as text or numbers just as they are today.

For Canon, I write each kind through its name function. The canonical line only stays byte-for-byte the same if those names are exactly the strings that the rows and the database already use. I expect they are, but a test needs to confirm it. I'm also moving real formatting onto a JsonWriter, using a small local helper that writes one Real and takes its text. That way Canon formats numbers the same way serialized parameters do, and the record writers' rework does not leave this file depending on a separate formatting path. Keeping the helper in an anonymous namespace stops it from leaking out of this file.

A test should check several things. First, parsing a known row and passing it through Canon should give the same line as before for every kind spelling in use. Second, reals such as 1, 0.1 and negative offsets should print exactly as the JSON output prints them, including inside enum option values. Third, a row with an unknown register type, data type or access mode should throw instead of producing a parameter.